Each window front end (the Win32 one and the Qt one) builds its own Open and Save dialogs and keeps its own memory of the last folder used. The two have already drifted: the Qt dialogs add "Hex" to a typed name, while Windows adds "hex". None of this can be checked by the shared window-rules tests. Both front ends should offer Intel HEX files, add "hex" to a name typed without an extension, and open in the folder of the file chosen last in either dialog. This behaviour should be decided once and covered by tests.

Today `TFrmMain::ChooseFile(TFileDialog kind)` hard-codes the filter string "Intel Hex File (*.hex)" with filter index 1 and a default extension of "hex". After a successful choice it stores the path up to `nFileOffset` in `FLastFolder`, which leaves the trailing separator in place, and the next dialog opens there. The Qt form has its own `FLastFolder` and its own dialog setup, with "Hex" as the suffix. The rules only pass a kind and get back a bare path. Because the policy lives in each window, the two copies diverge and the rules tests cannot see them.

I am moving that policy into the rules. `ChooseFile` will take a request that carries the kind, a list of filters (each with a label, patterns and a default extension), the selected filter index and a starting folder. It will return the chosen name together with the filter index that was picked. The Win32 side then only turns the request into an `OPENFILENAMEW`: it joins the filters into a null-separated list, clamps an out-of-range index to 0, and passes a null initial directory or default extension when either is empty. I could instead fix only the Qt suffix and keep per-window memory, but that leaves the duplication in place and still untested. Both `FLastFolder` members go away.

Deriving the folder in shared code raises edge cases. The trailing separator should be dropped, except that a root path such as "/a.hex" should give "/". A bare name should give an empty folder. A cancelled dialog must not change the folder. The fake window now records every request, and a test should pin down several things: a first Save request with an empty folder, a second request of kind Open, and a later request opening in the chosen file's folder. It should also check the single filter's label, the "hex" default extension, index 0, and those root and bare-name cases. The Qt window test has to expect "hex" as well.